When syncing, a device decides which ideas the service holds only in part and sends its own document as the next revision for them. Today an idea counts as held in part even when its document is on the service, if that document's listed revision is older than the idea's summary revision. Only ideas whose document is missing entirely should be resent this way, so that complete ideas are not pushed again.

In `uploadIdeaFilesToCloud` I build `withoutDocument` from the listing. An idea leaves that set only when its `.td` file is listed and that file's `Revision` is at least the summary's `Revision`. So an idea whose document is listed with a lower revision stays in the set, and a device that has the document sends it as the next revision. That covers a post whose answer was lost, but it keys on a per-file revision that I would rather not trust. If a listing entry carries no `Revision`, `JsonToInt` gets the default 0, so that idea would probably look held in part and get resent on every sync. I still need to check how reliably the service fills that field. The simpler rule is to erase the idea as soon as its document is listed at all, and to drop the "older revision's document" wording from the comment above the set.

This gives up the lost-answer case, where the service has the new summary but the previous revision's document. The test `AnEditWhosePostWasTakenWithoutItsFilesIsSentWholeAsTheNextRevision` expects revision 3, state 0 and no copy on A. It depends on exactly that detection, so it goes. What is left to pin down is that an idea with no document listed is still resent as the next revision, and that an idea whose document is present is not.